Adding a station and adding a manager each build their own CREATE ROLE statement. Each quotes the role name, hashes the password, checks that both worked and pastes the parts together, and the two copies differ only in the group the role joins. Any later fix to how a login role is created, such as how the password travels or what counts as a failed quote, has to be made twice and can easily drift. I want role creation for both kinds of login to come from one place, with no change in what either command does or reports when it fails.

Today addStation and addManager both call quoteIdentifier on the role and wrap the result of encryptedPassword in quoteLiteral. Both treat an empty identifier, or a literal of two bytes or fewer (an empty quoted string), as failure. Both then concatenate "CREATE ROLE … LOGIN PASSWORD … IN ROLE" with tintwell_station or tintwell_manager. The station path runs the statement inside BEGIN/COMMIT through execOrRollback along with the stations insert. The manager path calls connection.exec directly. Apart from the group name, the statement building is identical.

I'll put it in one helper in the anonymous namespace, createRoleSql(connection, role, password, group). It returns the finished statement, or an empty QByteArray when quoting or hashing failed. Returning empty keeps the callers short. The reason for the failure already sits in the connection's errorText(), and failure() reads it from there, so no out-parameter is needed. I considered a variant that also executes the statement. I'm not doing that, because the station path has to run it through execOrRollback inside its transaction, while the manager path runs it bare. Building and running have to stay separate.

Ordering matters for the station. I'll test for an empty statement before "BEGIN" in the && chain. That way a failed quote or hash never opens a transaction, which matches today's early return. The failure then falls into the same !ok handling as the other steps. That code probably reports "Adding the station failed" through failure(), as before, but I'll check that the later branch really produces that message. For the manager, the empty check joins the existing exec condition, and the message stays the same. The group is a const char* that is concatenated without quoting. That is fine only because the two callers pass fixed internal names, and the comment should say what the helper expects.

Tests should pin that adding a station and adding a manager each create a login role in the right group and can log in with the given password. A station whose role creation fails should leave no row in tintwell.stations and should report the station failure text. The manager failure path should keep its own text.